Tests can slow down or hold the recording stream delegate while a sample is being delivered, but they cannot do the same when the stream stops with an error. That makes it impossible to test how capture code behaves while a failure notification is still in progress. The test helpers should let a test intervene in failure delivery the same way it can for samples. While in there, the delegate's unused generic waiting entry point and the fake writer's unused started flag can be dropped.

Today RecordingStreamDelegate has an onSample hook that runs inside each delivery before the sample is recorded. streamDidStopWithError just appends to errors_ under the mutex and notifies, with no hook. I'll add a std::function<void()> onError and call it at the top of streamDidStopWithError, before taking the lock. Calling it outside the lock matters: a test that blocks inside the hook, for example waiting on a latch, must not deadlock against waitForError, samples() or the other accessors.

The generic waitUntil predicate wrapper only serves waitForCount and waitForError. I'll remove it and have each of those wait on changed_ directly with its own predicate. samplesOf can reuse samples() and erase the non-matching kinds instead of copying under its own lock. FakeWriterLog::started is probably unread, so it goes, and startWriting just returns startSucceeds. A test should check that onError runs before the error becomes visible to waitForError, and that holding the delegate inside onError doesn't block the other accessors.